Counting channel events across a whole plate is slower than it needs to be. For every pixel, CountChannelEvents does the full neighbour-level work, even though most pixels never change between frames by more than the event threshold and so can never contribute an event. I want the per-pixel cost of those quiet pixels cut down, with every pixel still returning exactly the same count it does today.

Right now, for each pixel p, CountChannelEvents first builds levelSum from the neighbour pairs across frames 1 to 9, which probably feeds levelThreshold. Only then does it walk the frames. In that walk it takes the pixel's own step dp and each neighbour's step dn, and counts a frame when the mean magnitude m is above both thresholds and both steps pass kEventThreshold in the same direction. The level work is the expensive part, and it runs unconditionally.

The condition makes the shortcut safe. "together" needs dp itself to be above kEventThreshold or below -kEventThreshold. A frame where the pixel's step stays inside that band can never count, whatever the neighbours do or whatever the level is. So I compute the nine pixel steps once into a small array and note whether any of them is strong. If none is, the function returns 0 before the level loop. I prefer this to caching levels or reorganising the neighbour loop, because it needs no extra state and leaves the arithmetic untouched.

In the counting loop I reuse the stored step and skip weak frames outright. That keeps both the int16 cast and the sign tests exactly as before. The boundary matters: a step exactly equal to ±kEventThreshold is weak under both the old and the new test. A test should compare counts from the old and new versions on varied frames, including steps at exactly the threshold, one-sided spikes, and opposite-signed neighbour steps. The new microbeam_pgm fuzz seeds probably reach this path as well.